On the WebKitGTK backend, the shell cannot tell whether a download or external-address hand-over comes from the top page or from an embedded frame. It also cannot tell whether the user's click caused it, or whether the shell itself started it. The download hook should get the same kind of judgement other platforms give, so pages, and frames above all, cannot quietly push downloads or mail and phone launches.

Right now each WindowState keeps, of what bears on this, only the provisional URI and a caller cache, so when a response becomes a download or a mailto or tel address goes to the engine, there is nothing to judge it by. The shared judgement in detail::judge_hand_over wants facts: the user gesture, the top address, whether foreign frames are present, whether the request is in the main frame, and the referrer. WebKit reports these facts across separate signals, so the window has to carry them between events. I add the committed top address and a foreign-frames flag to the state. I also add four short lists of addresses: clicked navigations, mail and phone addresses left to the engine to place, responses judged allowed to become downloads, and the shell's own loads.

The lists stay small and bounded because one navigation's events follow each other closely. An entry is consumed once it matches, so a stale entry cannot authorise a later download. On each commit I reset the top address, the frame flag, clicked, placed and judged. I deliberately do not clear own_loads there, because a download the shell starts may still be in flight across a commit. Tests should cover several cases: a frame-started download, a clicked top-page download, an attachment response, a mailto link going through the hook as a request, and a download the shell itself started not being judged twice.